A new `diff` verb is coming, and it should print schema changes in exactly the tab-separated form that `changes` and the dry run of `sync` already use: KIND, TABLE, COLUMN, OLD, NEW, each cell escaped. The formatter for that line is private to this file today, so nothing else can reach it. The two outputs must stay identical so that scripts can read either one the same way.

Right now this file holds a local `changeLine` in an anonymous namespace. It joins the five cells with tabs, and each cell goes through `CliCell` so that tabs and line breaks in comments cannot split a record. `dryRun` and `VerbChanges` both call it. The `diff` verb will live somewhere else, and it has to write the same record shape. If I copy the function there, the two formats will drift apart over time. So I am moving the function next to `CliCell` in the shared CLI helpers as `CliChangeLine`. The header gets a forward declaration of `TSchemaChange` and a comment that names both `changes` and `diff`, so the header does not have to pull in the sync headers. The helpers' .cpp includes `sync/ChangeLog.h` for the full type.

This file then just calls `CliChangeLine` in the same two places. Its output stays byte for byte the same, since the body is unchanged. The existing tests on `changes` and on the dry run should still pass without edits. The new diff test pins down that the shared format shows up there as well.